The order-workspace headers (order model, errors, path macros, settings files, order reading, result lines, quantity lists, booking, order file) are spread across app, reports and optimiser. Export and report code must reach into app just to read an order. They should live together as one coherent workspace module.

Today this export file pulls OrderErrors, OrderModel, PathMacros and SettingsFiles from app, and OrderReading from reports. None of these is really application-shell code. They describe the loaded order and its settings, and every exporter and report depends on them. Leaving them in app ties export to the GUI layer, and putting OrderReading under reports makes export depend on reports. The fix is to gather them in a workspace directory and point includes there. I am not adding forwarding headers at the old paths, because they would hide stale includes. StartUp and ToolDialogs really belong to the app, so they stay under app.

Every other includer has to move at the same time: the Schelling, demand list, Cpout and order list exporters, the cutting-plan and tablet documents, the print selection, the web order import, and the tests. ResultLine moves out of optimiser, and QuantityLists and Booking go to workspace as well. The build file lists probably need a look too. A clean full build, plus the existing export tests compiling against the new paths, shows that nothing still names the old locations.